The score page reads a separate, display-only copy of the score. That copy has its own field names (scua_count, has_two_of_batons, hand_points and so on), its own 41-slot history arrays for each side, and a stored match-result string. The rules already keep the same numbers. Keeping the two in step is fragile, and the match shadow test has to compare them field by field.

The page should draw straight from the rules' own hand score, history rows and match outcome. The result line should come from the outcome. Everything on screen, and the trace output, should look exactly as it does today.

Today the page builds its eight rows from g.score.we and g.score.they, which are SideScore values. The clubs row reads batons_count. The scua, picada, simili and quadriglia rows read the _count fields. The key-card row adds up has_two_of_batons, has_jack_of_swords and has_ten_of_coins. For the history it clamps history_rows to 0..2 with a literal and reads history_we[k] and history_they[k]. The totals come from we_match_points and they_match_points. The last line draws match_result_text, a std::string that the game's score keeping fills in ahead of time.

All of this mirrors the HandScore, history rows and MatchOutcome that the rules already hold. Nothing ties the two together: a renamed field, a missed update or a wrong result string can drift unseen. That is why the shadow test flattens both into vectors of twelve int16_t values and compares them slot by slot.

I'll make the displayed score hold a HandScore for each side, an array of kHistoryRows history rows, the two totals and a MatchOutcome. The page then reads batons, scua, picada, simili, quadriglia, and two_of_batons plus jack_of_swords plus ten_of_coins for the key cards. The history clamp uses kHistoryRows instead of the literal 2, and I think kHistoryRows is 2, which matches the "only two history rows" comment. Each history row reads history[k].we and history[k].they.

I considered keeping the stored result string and only renaming the counters, but that would keep a piece of state that has to be set in step with the outcome. Deriving the text from the outcome removes that. So a small function in the new shown-score header maps an outcome to "We Won!", "We lost!" or nothing. The page passes its result through ScreenText when it draws, and the kMatchResults comment now points at that function so the msgids stay where translators find them. The outcome field is the one of the last hand shown, so the text should not run ahead of the cards. An outcome where the match goes on should give empty text, as the old default string did. The tied case needs a check too, since the old struct had a separate match_tied flag.

Other code has to move with this. The game's score struct becomes the new type, and the history record count constant goes away. The trace writer keeps its old JSON keys (suit_s, two_s and the rest) because the trace is a stored format; it only reads from the new fields and gets "result" from the outcome function. The match shadow can compare whole HandScore values, the history array and the outcome with ==. I still need to look at whatever writes the shown score as the piles fill and at anything else that read match_over. The row positions at 438 and 469 stay the same.

For tests, the shadow comparison at hand end and mid-hand should pin down that the shown score equals the rules' score exactly. A trace golden file should show that the output is unchanged byte for byte, including the result text for a win, a loss and a match that goes on.